The test that opens every window through the program's own registrations depends on a hand-kept list of window names, and nothing lists the interfaces the program reaches windows through. When someone adds a window or a link, they can forget to update these lists, and then the wiring goes unchecked. The check should cover every registered window and every link in use without anyone maintaining a list by hand.

Today register_form only stores the factory in a QHash keyed by name. A hash keeps no order, and nothing records which names were registered. So the test leans on windows::kAll, a manual list of the seven names, which can drift. Links are worse: find_link<Link>() and show_link<Link>() reach a window through Link::kWindow, and missing_link is fatal at runtime, but nothing enumerates which Link types exist. I'll keep a separate QStringList of first-registration order that ignores repeated registrations. registered_forms() then returns only the names whose registry entry actually holds a factory, since a window loaded without one may also have an entry. For links, a static inline member in a template, touched from find_link and show_link, runs record_link_use once per Link type at startup. That needs no central list.

Each LinkUse holds lambdas for the window name and a dynamic_cast check, which keeps Link out of the stored type. kAll can go. Tests should show that registration order is kept, that duplicates appear once, and that every recorded link names a registered window that implements it.